Demo archives that store their names in UTF-8 do not unpack properly when the user's locale is C. For 7z names (UTF-16 inside) and zip names with the UTF-8 flag, libarchive fails or garbles the name, so a member such as "KÄÄK.PCX" is not listed or cannot be replaced. Names should come out as UTF-8 whatever the locale. DOS-era byte names should still read as code page 437.

Today unpack and replace_archive_member take each name from archive_entry_pathname. That gives the name in the current locale's multibyte form. 7z keeps names as UTF-16, and zip can flag its names as UTF-8, so libarchive has to convert them through the thread's character type. In the C locale that conversion fails for "Ä". A tar only holds bytes, so it already works, and real_name turns non-UTF-8 bytes into their code page 437 reading.

I could patch the names up after reading, but the loss happens inside libarchive. So I switch the thread's LC_CTYPE to C.UTF-8 with uselocale for as long as reading lasts, in an RAII guard. I prefer archive_entry_pathname_utf8 and fall back to the raw bytes. I move is_utf8 to a shared place so a new member's name can be written as UTF-8 only when it is valid UTF-8. The test helper's write header has to accept ARCHIVE_WARN, because a CP437 name is stored as it is.

The test should pin three cases. A tar holding CP437 bytes lists as "KÄÄK.PCX". So do a 7z and a zip made by the real archivers from a UTF-8 file name.